Alerts that belong to a particular window still go through the older message dialog, so our standard alert cannot cover them. The unmatch question in the window manager is one example. The file-name error is another. I want the standard alert to work inside a window: bring that window to the front, block only that window, and accept an optional title and a third, destructive choice. Without a window it should still block the whole app.

There is a second problem. When a short message sits over a longer explanation, the explanation wraps at almost every word. It should keep a comfortable reading width.

Right now `ZNT::Alert` builds a `QMessageBox` for the whole application, and the test responder records its icon, text and buttons. Window-scoped questions use a separate `MessageDialog` with `ShowModalWithin(this)`. In the window manager, `DocumentUnmatchAction` sets a title, a question icon, and Keep, Clear and Cancel buttons by hand. I want one alert path, so I'm adding `ZNT::AlertWithin(window, code, message, explanation, action, cancel, alternate, title)`. With a window, it raises that window, makes the box window-modal, and uses the given title. With `nullptr`, it behaves like `Alert`. The answer still comes back as `kAlertAction` and the related codes, so callers keep their switch statements.

The wrapping problem comes from `QMessageBox` itself. It sizes the box mostly from the main text, so a short message like "Connection Error" leaves the informative label narrow. A longer explanation then breaks into a column of single words. I plan to give the box a reasonable minimum width, based on font metrics, whenever the explanation needs it. A short explanation must not widen the box past its own line. I'm not going to force a fixed width on every alert, because that would bloat short ones.

Other pieces have to follow. The shared answerer needs to record `windowModal`, `title`, and `roles` separately from the button labels. The collection tests then move from `DialogAnswerer` with its "Delete/accept" strings to `AlertAnswerer`, checking labels and roles separately. The two window-manager callers switch to `AlertWithin`. For the file-name error I'll use `kAlertNoIcon` and empty button labels, which I expect to produce a plain OK. I still need to check that `MessageDialog` has no other callers before dropping it.

For tests, one pins down the window case. Answering "Keep" returns `kAlertAction` and the window becomes visible. The box is window-modal, carries the "Unmatch Document" title and the question icon, and has roles accept, reject and destructive in that order. A follow-up call with `nullptr` must be neither window-modal nor reuse that title. Another test installs a responder that shows the box and finds `qt_msgbox_informativelabel`. It counts wrapped lines with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at the label's actual width, then hides the box and returns nullptr. The connection sentence should fit in at most two lines and "Try again." in one, with the box width printed on failure. The test must reset the responder after each case so nothing leaks into later tests.